When the last engine frees the shared JS context, any script files still loaded keep their compiled stencils, so they outlive the context they were made on. Stencils should be dropped before the context is destroyed, and such scripts should then have no code. Freeing them later should still work without harm.

Today TJSScript just inherits TScript's constructor and holds a RefPtr to a JS::Stencil. ReleaseContext counts down gHolders. When the count hits zero it stops the watchdog and calls JS_DestroyContext, and nothing touches the stencils that scripts still hold. A test that frees the applet while a loaded script is still alive, then frees the script later, would leave a stencil alive past its context. The script's Handle should read null once the context is gone. SetStencil(nullptr) probably clears it, since Handle points at the stencil holder, but I should check that.

The context has no list of scripts, so I will have each TJSScript add itself to a static set in its constructor and remove itself in its destructor. A static ReleaseAllStencils then sets a null stencil on every live script. ReleaseContext calls it before JS_DestroyContext. I need an explicit constructor and a destructor declared in the header, plus an include in the context source file. A test should check that Handle is null after FreeApplet and that a later Free does no harm.